The plain notice boxes, like the "file not loaded" message, currently pop up with the blue information icon. They should show no icon at all: just the "RFID" caption, the text and a single OK button. The point is to keep them clearly apart from error boxes, which use the critical icon.

Right now QtMessageBoxes::showMessage passes QMessageBox::Information to showBox. So every ordinary notice carries the information icon, while showErrorBox passes Critical. The fix sits at that single call site: give showBox QMessageBox::NoIcon and leave the UTF-8 conversion of the string_view alone. I don't want to change showBox's signature or hard-code the icon inside it. Errors still go through the same helper with Critical, and that path has to stay as it is.

The existing test in the QtMessageBoxes suite drives the modal box and checks the title "RFID", the text "文件尚未载入！", the icon and the single Ok button. Its name talks about an information box, so I'll rename it to describe a plain box. I'll also expect NoIcon in place of Information. The caption, text and button checks stay the same, so the test still pins down everything except the icon. Any other callers that expected an informational look probably need a quick look too.